Extracting an archive currently requires the caller to supply and own a folder list that only matters while that one extraction runs. PackageJob keeps it as a member and clears it in its destructor, and tests have to build one just to call the extractor. A failed extraction also leaves records behind in the caller's list. The bookkeeping for folder times should belong to the extraction alone: it should be created and released within each call and never outlive it. Callers should pass only the archive, the target folder and the result, and folder times should behave as they do today.

Today ExtractArchive takes a FolderList& from its caller. It clears that list at the start, fills it as folder entries are written, and at the end calls ApplyFolderTimes. That function walks the records from last to first with GetCount and GetAt, calls SetFileTimes on each, then clears the list. The list therefore carries no meaning between calls. Its owner is still PackageJob, as a member that ExtractInto passes in and that the destructor clears. If extraction throws partway, the records stay in that member until the next extraction or the destructor clears them.

The cause is that the list's lifetime belongs to the wrong owner. I could keep the parameter and clear the list in a catch block, but every caller would still have to own something it never reads. So I am making the list a local object inside ExtractArchive. I am defining it as a small class in the anonymous namespace of the extraction file. It has the same record layout, a creation time, a modification time and a path of kFolderPathSize bytes. It keeps a count and a capacity, grows its storage with realloc by kGrowthStep records (5) at a time, and frees it in the destructor. Copying is deleted, so the raw buffer cannot be freed twice. ApplyTimesInReverse keeps the last-record-first order. There is nothing left to clear afterwards, because the object goes away when the function returns or throws.

Append has to be strict about its edge cases. A path whose length is not below the record's path size throws kErrorMalformed before anything changes. A capacity that would pass UINT32_MAX when grown throws. The new byte size is computed as size_t, so the multiplication cannot wrap in 32 bits. A failed realloc throws and leaves the old block and count in place. In every one of these cases the list is exactly as it was before the call. If a later entry throws, the folder times are simply never applied, and the destructor still frees the storage.

Everything that shares the old signature has to change too. The parameter goes from ExtractArchive. PackageJob loses the folders member, the folder_list.h include and the Clear in its destructor, and ExtractInto calls ExtractArchive without the list. The extraction tests stop constructing a list. The separate folder_list header probably has no users left after this, but that still needs a look before I remove it.

A test should extract an archive that creates nested folders and then check their times. This confirms that applying in reverse still wins over writes made later inside those folders. Another test should run a second extraction after one that failed midway, to show that no stale folder from the first run has its times set. The existing test of writing entries, emptying an existing file and finding the program entry should keep passing through the shorter call.